The test host that stands in for the design window keeps its own hard-coded copy of the read-only field texts (γf, αsh, Nsh, fck and so on). Now that every host describes its inputs in one shared table, these copies can drift from what the window actually shows. The test host should show exactly what the window shows.

Today the `RecordingHost` constructor fills `fields_` with nine literal pairs, from "txtGamaf" = "1,5" to "txtfyk" = "400". The window's own grid and korven-calc's `kFixedFields` used to carry the same texts separately, `kFixedFields` only three of them (γf, Nsh and Np). Both now read from `kInputFields`, where each read-only entry holds its `fixedText` and every typed entry has nullptr. If the test host keeps its private list, a test can still pass after someone edits a fixed value in the table. So I loop over `kInputFields` and copy `fixedText` into `fields_[f.field]` wherever it is non-null. I don't rebuild the list by hand or filter on `InputKind`, because the null check is what defines a read-only field.

These texts use a comma whatever `sep_` is, as the old literals did, so the host still hands the run the same strings as before. The typed fields (D, L, P and the rest) are still set by the test afterwards. It is probably worth a check that the table holds exactly the nine fixed texts the old list had. A test should pin that every read-only field the run asks for comes back with the table's text, and that no typed field starts out pre-filled.